Running a cleaning recipe from the command line without a dry run still previews every field of every table in full before anything is written. All of the computed changes are held in memory until the preview ends, and only then are they applied. On large tables this uses memory in proportion to the table and delays the first write until the whole table has been read. A real run should instead write each table while it reads it, keeping only a bounded batch of changes at once. Progress, per-step counts and undo must stay whole and correct. When a table cannot be written this way, the run should fall back to previewing first and then writing.

Today `previewTable` opens two connections and a keyset `RecordSet` with write-through, and reads every row. For each field it builds a `ChangePreview` and a step-chaining `NewValueRule` with `ColumnLimits`. Fields that identify rows feed their new values forward, so later fields can find the row. `ApplyRecipe` then gives `RewriteRun::runParts` a source that walks `preview.fields` by row. The command-line `runRecipe` always calls `PreviewRecipe` first, with or without a dry run, and passes the finished preview to `ApplyRecipe`. Every change of every field therefore sits in a `ChangePreview` until the write phase starts. That is the whole cause: nothing is ever dropped before writing.

I want a real run to read a table and hand its rewrites on in batches. To do that, the reading and cleaning part of `previewTable` has to become reusable instead of one long loop. I'll pull it into a class that owns both connections, the reading, the record set and the cleaned fields. It gets a `next()` that previews one record into each field, and it takes an optional prefix before its SELECT. The preview path then becomes "construct, set up previews, clean into them, loop `next()`, drain". The streamed path uses the same object inside the `RewriteSource`. After each record it sums `size()` across the asked fields, and once that reaches a batch limit of 20000 it calls `visitByRow` and then a new `ChangePreview::dropKept()` that clears entries but keeps the counts. `drainRest` is refactored to share that clearing. The reader must not time out while a report box holds a write, so the existing `net_write_timeout` prefix in `FieldUpdateRun` becomes a shared `WaitingForTheReader()` and both callers use it.

Streaming only works in some cases. The table has to be InnoDB, because otherwise the reading holds its rows against writes. It also needs a key, and the recipe must not change any key column. Otherwise, rows written mid-read would be found by values that shift under the reader. So `RunRecipe` checks every table up front with `addStreamedFields`. If any table fails the check, it closes its connection and falls back to `PreviewRecipe` plus `ApplyRecipe`. Falling back for the whole recipe is simpler than mixing the two modes within one run. The key is recorded when the run begins. If the table's identity columns differ when the source actually reads, I throw a `DbError` rather than write rows by a stale key.

Since the totals are not known ahead of time, `RewriteRun::runAll` has to let the overall and per-part totals grow as rewrites arrive. The run's `since` text also changes, from "the preview" to "they were read". The field order in `fields` must match the order of the run's parts, so that `asked.first` and `asked.count` slice the right `RecipeField`s. `streamFields` assumes a source request covers one table, which follows from how parts are grouped per table. I'm inferring that and should verify it in `runParts`.

In the CLI, the dry run keeps the preview path, with the spooled printing moved inside that branch. The real run calls `RunRecipe`. A missing `counted` means the recipe was refused or failed, and a missing `run` means the connection failed. `anyFailing` is read from `ran.counted->fields`.

A test should use a table big enough to cross several batches, such as 45,000 rows with two fields. It should check that every row is written once with both fields cleaned, that the totals and per-field counts printed at the end are exact, and that undoing the run restores the contents byte for byte.